Today remote control only offers the WebSocket API. Operators who drive playout from a hardware or software controller that speaks a deck protocol, or from an OSC surface, have no way in. We want those two listeners alongside the WebSocket API. They should share the same guards and log, and each should be switched on from the settings dialog or from the command line with --deck-port and --osc-port. The status shown to the operator has to say which ones are listening and where.

RemoteControl now owns the log, the ControlCore and the WebSocketApi. Listening() simply returns api.IsListening(), and ListenText() always formats the API address and port. The "remote control on" log message is built from ListenText(). Once a deck gateway and OSC listener sit next to the API, both functions become wrong. Listening() would report off while only the deck gateway is up. ListenText() would print the API address even when the API is stopped, and it would say nothing about the gateways.

I add a RemoteGateways member that is built on the same core, target and log. Its StatusChanged signal goes to ours, so the indicator refreshes just as it does for ClientsChanged. The member must be declared after core and log, because members are constructed in declaration order, not initializer order. Listening() becomes true if the API listens or the gateways report any listen text. ListenText() joins whichever parts are active with ", ", and it gives an empty string when nothing listens. Because of that, the log message after a successful Listen() can no longer reuse ListenText(), which might now include the gateways. It formats api.Address() and api.Port() directly, together with WebSocketApi::kPath.

Beyond this file, the dialog needs a gateway settings box and shared listen-choice filling. The command line needs ReadPort plus --deck-port and --osc-port. The deck line reader must pass blank lines through, since they end multi-line requests. Tests should pin down the option parsing, including bad ports. They should also check that blank lines come out empty and not too long, and that ListenText lists only the listeners that are active.